Content files that were cut short can slip through today. A font width file that stops cleanly between two lines passes both the content checker and a strict run, and the later letters of that font then show nothing. A sprite file that ends inside a part group is logged, but the message gives no line and does not say the file is cut short. Both cases should be reported clearly, with the line where the file stops, and the checker and a strict run must agree on them. The agreement test should also cover files that only a started game reads, not only the menu.

The agreement test walks a table of damaged data folders. For each one it expects the checker to exit 1 and name the problem. Then, only when the case's `strictRunMeetsIt` flag is true, it also expects a strict headless run to exit 3 with the same text. `strictRun()` always starts the same way, with seed 5, until 4000, and the data and user folders. So it can only reach what the first seconds of the menu load. Any file read later, such as `game_stat.map`, is marked false, and the "both sides agree" promise is never tested for it. `your_name.txt`, its missing section and the empty `combo.txt` are also marked false at present. I will switch them to the menu run, so the table claims a menu run meets them. If one of them fails in practice, its argument is the thing to look at.

I am turning the flag into the extra arguments of the strict run. An empty string means the menu. "--start-game arcade" means a game. A null pointer is for a file no short run reads, which today is the undecodable `menu.ogg`. `strictRun` takes the string and appends it before the redirect. Two named constants, `menu` and `game`, keep the table readable. I prefer this to a second boolean, because each case then says exactly how to reach the file.

The real gap is truncation that leaves a well-formed file. A .pos cut between lines parses line by line with no error. The fix on the content side is to measure the widths against the font's picture. `readFontWidths` will record the number of frames it counted and the last width line. A new check then finds the last glyph frame that has a visible pixel. If that frame lies past the counted widths, the file was cut short. The error gives the .pos line, the frame count and the drawn count. Blank frames after the last width stay allowed, so a font with empty trailing cells is not flagged. The .pos file holds no count of its own, and requiring a fixed number of widths would reject fonts that are legitimately short. That leaves the picture as the only honest reference.

That check needs the font sprite loaded. In the checker I will stable-partition the sorted files so .pos files come last, which keeps alphabetical order within each group. In the menu, `finishLoading` walks every loaded prototype whose file ends in .spr and has a .pos beside it, then checks it. The sprite group message in `shortenGroups` gains the line number and the wording "the file ends inside a group of N parts, after M". The existing Prototype3D test has to follow that new text.

For the test data I need a helper that keeps the first N lines of a real shipped file, each with its line end. With CRLF files the cut lands right after the '\n', so the `\r\n` stays whole and no partial line is left behind. The loop searches from 0 for the first newline and from one past the previous newline after that. If the file has fewer lines than asked for, the find returns npos, and an ASSERT inside the lambda returns from it with a clear message instead of writing garbage.

The new cases pin exact text that both sides must print. `font_crystal1.pos` kept to 50 lines must report line 50, with widths ending after 45 glyph frames against 95 drawn. `dragon_blue.spr` cut to 4 lines must report line 4, ending inside a group of 3 parts after 2. Both are met by a menu run, so that run has to exit 3 with the same text.